Every edit dialog, including the points redeem/adjustment window, repeats the same hand-written F2 "save" hotkey plumbing: activation watching, registering, unregistering and a destructor for cleanup. It is easy to get wrong in new windows. The F2 save behaviour should stay exactly as it is, with each window declaring it in one place.

Right now PointsRedeemWindow's constructor asks ActivationDispatcher to watch the window. On activation it registers a global F2 hotkey through AddGlobalHotkey and stores the id in hotkeyId_. On deactivation it removes that hotkey and resets the id. An explicit destructor then unwatches the window and removes any hotkey that is still registered. The customer, supplier, goods and staff edit windows repeat this almost word for word. That is why I'm moving the pattern into a shared ui::WindowHotkeys member that handles the whole lifecycle, instead of adding yet another helper function next to the copies.

In this header the destructor goes away, since cleanup becomes the member's job. hotkeyId_ becomes saveKey_, and the class now includes the new header. The .cpp then needs only one bind call with F2 mapped to SavePointsEntry. TaskEditWindow still exposes the id, so the member needs an id() accessor. Tests should check that F2 fires only while the window is active and that nothing stays registered after the window is destroyed.